When a file is dragged out of a view, the only thing that can follow the pointer is the desktop's own icon for the files. Callers need a way to supply their own picture for the drag. When they don't, the desktop icon should stay as it is. It also needs to be clear where the image returns to when the drop is refused.

Today FileDrag carries the source view, a `from` rectangle in that view's coordinates, and either a list of existing files or one promised file with its type and name. Nothing in it describes what is drawn under the pointer, so the platform code can only show the desktop's default icon. Widgets that want to drag something recognisable, such as a thumbnail or a rendered label, have no way to pass that picture along.

I'll add a Bitmap field to FileDrag, which means this header now includes bitmap.h. An empty bitmap keeps today's behaviour and the desktop icon follows the pointer, so existing callers don't change. I'll document the row order (row 0 at the top) because platforms differ on it. I'll also spell out that `from` is both where the image starts and where it slides back on refusal or cancel. The code that starts a file drag on each platform probably still needs to read the new field and fall back to the icon when it is empty. A test should cover both a supplied image and an empty one.